The memory grid has no undo, and a channel can only be handled one cell at a time. Every entry (a frequency, a tone, a list pick) writes straight into the editor state, so a mistake cannot be stepped back. Clicking a channel number does nothing, and a right click only takes the focus. Users want each entry to count as its own undoable step, with a deleted channel recorded as such. They also want to select whole channels by their numbers (click, Shift+click, Ctrl+click) and get a right-click channel menu for working on several channels at once.

Today MemoryGridView holds an EditorState reference and its editors change it in place. Text1_LostFocus runs CommitFrequency on it, Combo8 runs CommitTone or writes the tone text, and Combo5_Click runs PickListItem. Each one then calls CellChanged, which only calls m_model->Refresh(). Nothing records the state before the change, so an undo has nothing to return to. mousePressEvent calls setFocus, ignores any button other than left, and returns when the cell's column is before kColumnRx. A press on a channel number is therefore lost, and the comment says plainly that this grid has no menu.

To get undo steps, the view has to go through a document that owns the state instead of mutating it. I'll give the view an EditorDocument and have each handler copy m_document.editor() into a local `after`. The same entry functions run on that copy, and CommitCell hands the copy to m_document.Commit together with an EditName. A copy per entry is simple and keeps the entry functions unchanged, which beats teaching each of them to report a reverse operation. When a frequency commit reports kChannelDeleted, the step is named kDeleteChannel with column 0 rather than kCell, so the undo label describes what actually happened. The model is then built on the document too, so probably it refreshes from the document's change signal rather than from an explicit Refresh call here.

For channel selection I'll use the view's own selection model as the source of truth rather than keeping a separate list. selectedChannels counts a row as selected only when every cell from kColumnRx through kLastListColumn is selected, and it returns 1-based channel numbers in ascending order. SelectChannels sets exactly those ranges with ClearAndSelect and leaves the current cell alone, because a channel number is not a cell to edit. Plain click selects the one channel and sets m_anchor. Shift spans from the anchor, which starts at 1, to the clicked row. Ctrl toggles the clicked row and moves the anchor. A right press on an unselected number selects just that channel first, while a right press inside the selection keeps it. Either way the ChannelActions menu pops up at the global pointer position. The channel-column check must come before the left-button test, or right clicks would never reach it.

pasteChannel gives the menu a start point: the first selected channel, else the current cell's row plus one, else 1 when there is no valid current index. ChannelActions gets the view, document, band and message callback, so a paste can refuse out-of-band cells through the same message path.

The header needs Q_OBJECT, forward declarations, the new members, and the new public methods. I'll rename model() to gridModel(), since model() collides with the QAbstractItemView accessor of that name. Callers of the old name have to follow. The debug grid also moves onto the document, and its boxes must not be overwritten by unrelated changes. The main window needs a look for where the document is created and where undo and redo are wired.

Tests should pin down several things. A single frequency, tone or list entry produces exactly one document step, and undo restores the cell. Clearing an RX frequency yields a deletion step. Click, Shift and Ctrl selections give the expected ascending channel lists. A right click inside an existing selection keeps it, and one outside replaces it. Selecting channels does not move the current cell. pasteChannel prefers the first selected channel over the current row.